The on-screen input panel in the emulated display is only a picture. It draws a grey grid of blank keys, and tapping a key does nothing: the pen tap goes straight through to the guest as an ordinary pen event. A user on a device profile that shows the input panel cannot type with it and has to use the desktop keyboard. The panel should behave like a real soft keyboard. Taps on it should produce key input, and they should not also reach the application underneath as pen input.

Today draw_input_panel in the display code fills input_panel_rect() with panel_colour. It then lays a fixed grid of 4 rows by 10 columns of panel_key_colour rectangles over it, and the grid has no labels and no meaning. The comment there says outright that the desktop keyboard does the typing. In display_pen, pen actions that land in the menu bar are handled and consumed, and everything else goes to inject_pen. So a tap on the panel area becomes a plain pen event for the guest, which is the missing behaviour.

I want to move the keyboard into its own unit, Keyboard.h, rather than grow this file. That unit owns the layout, the drawing and the hit-testing, because a real keyboard needs labelled keys, key-to-code mapping, and probably state such as shift or a pressed-key highlight. Keeping the blank grid here and bolting hit-testing onto it would split one layout across two places. So I drop draw_input_panel and the two panel colours from this file. In display_pen, after the menu-bar check, I call input_panel_pen(action, screen). If it reports the event as consumed, I return before inject_pen. The new unit needs to handle an empty panel rectangle, which the old code guarded with the bottom <= top check. It also has to decide what a drag that starts on a key and ends off it should do. The call site that used to draw the panel now has to call the keyboard's own drawing, and I still need to check where that happens.

Tests should check three things. A tap on a key produces the expected key input and no pen injection. A tap outside the panel still reaches inject_pen. When the panel rectangle is empty, nothing is consumed.